When the form-field tool writes a text area, it wraps the default text in line breaks. It emits the opening tag, a CRLF, the text, another CRLF and then the closing tag. Inside the form wizard each of those lines is also tab-indented. A browser keeps that whitespace as part of the field's initial value, so visitors see an extra line and stray tabs around the text, and an "empty" text area is not empty. The default text should sit directly between the tags, with nothing added around it. This applies in both upper and lower case output and in the wizard's indented form.

Right now FieldText for a TextArea writes the opening tag, a CRLF, the value, another CRLF and then the closing tag. When there is no value, the result is the opening tag followed by two CRLFs and the closing tag. WizardFieldLine indents every line of a field with a tab, so in the wizard the text area grows tabs before the value and before the closing tag. Textarea content is literal, apart from one leading newline that the parser drops, so the trailing CRLF and all the tabs end up in the submitted value. Taking the line breaks out of the text area branch fixes every caller at once. Adjusting the wizard's indentation would not help, because the plain field output would still be wrong.

With no inner newlines, WizardFieldLine should leave the element as a single line. It keeps its leading tab and its trailing br and CRLF. I still need to check that nothing else splits or re-indents on those breaks. That includes any code that reads the generated text back, for example edit-tag parsing of a textarea, which might expect the value on its own line. An empty value should now give the opening and closing tags side by side. A value that itself contains newlines should pass through unchanged.

The tests should pin down three cases. The first is the lower-case text area with the value "Hi". The second is the upper-case empty text area. The third is the wizard line, which must come out as a tab, the label, the tag with the value directly inside it, and then the closing tag followed by br. A form wizard scenario that inserts a text area between a text field and the submit button would confirm that the full generated form has the text area on one line.